When records are written to a file that cannot store them, such as a full device, `close_file` must fail loudly with a `FatalError` whose message gives the real cause. Silent data loss, or a misleading reason, is not acceptable, and no test covers this today.

Today `close_file` flushes, calls `fclose` on `out` and keeps only a bool saying whether it failed. It then runs `impl.reset()`, and only after that builds the message from `errnoText()`. The reset runs `~Impl`, which may `fclose(in)`, so errno can change between the failure and the message. I capture the errno text the moment `fclose` fails and throw with that saved string. When `remove` is set, the error is still ignored. The destructor carries two near-identical branches for console and non-console output. I fold them into one path: write `pending`, then flush a console or close a file. It is the path used when `close_file` was not called. `outOpened` looks unused and can go, though I still need to check for any references to it.

For the test I open `/dev/full` with `OpenOrCreate` and write one record. stdio probably buffers the data, so the failure only shows at close. The test then expects `close_file` to throw `FatalError`. It skips where `/dev/full` is not writable. The test pins down that the error is raised, not the exact message text, which depends on the platform.